On the practice screen, a logged-in user can earn a point at most three times a day. Today the "point earned" toast and the day's award count do not seem to depend on what the server says about adding the score. If the server refuses the point, or answers with an error status whose body still claims success, the user may be told they earned it and lose one of the day's three chances anyway. A point should be announced and counted only when the server actually added it.

The practice flow sends a request to kScore for each level the user gets right, as long as fewer than three awards have been claimed that day. The count lives in PracticeDayCountManager and goes up through updateExpTimes. The toast text is PracticeViewController::kToastText. The existing test table only covers a server that accepts everything. It counts toasts right after the final tap, so it probably assumes the toast shows at the tap and does not wait for the reply. That is the gap: nothing pins down that a refused award stays silent and uncounted.

My plan is to tie both the toast and the updateExpTimes call to a successful add-score reply. That means the test's answer helper has to let the network settle before it counts toasts. Without that, a correct deferred toast would look like a missing one. Each row also gets its own score reply, routed on both GET and POST because I don't want the test to depend on the verb. There is an optional expected claim count afterwards, with -1 meaning "not checked", so the existing rows keep their meaning. Judging success could be done with a local check on the body code here. The request layer, though, is being made to treat any non-2xx status as a failure regardless of the body, on both the newer handler path and the older NetworkManager reader. So the practice code should only need to look at the result code it receives. I still need to check which of the two paths this screen uses.

The edge cases I want in the table come next. One is a user who already has one award today and gets every level right. That should give exactly two requests and two toasts, and leave the count at three, not four. Another is a refusal in the body (code -3). All three requests still go out, because each level is still eligible, but there are no toasts and the count stays at zero. The last is a 500 whose body is a success envelope. It should behave exactly like the refusal, and it is the case a body-only check would get wrong.

The completed title and picture must not change in any of these rows. Getting every level right still shows kAllRightPicture even when no point was granted, matching the existing "three claimed already" row. Other screens are getting the same treatment for error-status replies, including praise and adopt on the discuss, answer and daily-comment screens. So the practice screen is just one more caller that must not trust a success it never received.